The command line can save the stamper config and data files but cannot put them on the probe or programmer. A `-download` option should send the same files there, report progress, and fail the run if the download fails. Today this needs the GUI.

Right now this file ends with STAMPER_InstallJobs, which registers only two handlers. They are _SaveCfgJob and _SaveDatJob, and each passes the path parameter to STAMPER_SaveConfigFile or STAMPER_SaveDataFile. The header comment says the same function also installs "Download stamper files", "Download stamper SN data" and "Execute Stamper file action". The last of these takes a STAMPER_FILE_REQUEST from STAMPER_Files.h. Those handlers belong with the file-transfer code, probably in the STAMPER_Files source. So I'm moving the whole install function there rather than keeping a second installer here. One entry point should register all five jobs, and this file shouldn't need the transfer internals. The save helpers it calls stay public here.

For the command line, APP_InstallStamperHooks gets a pfDownloadStamper operation. It maps STAMPER_DownloadStamperFiles() returning 0 to 0 and anything else to -1, so any failure fails the run. The end-to-end test should run -savecfg, -savedat and -download together and expect exit code 0 and the progress and success messages. It should also check that the files on the simulated programmer match the saved ones in size. Their content may differ only in the first 256 bytes, because the minute in the text and the CRC can change between the two writes.